The UserDefaults keys ("userID", "IsInBussinessCycle", "userAccount", "isOnline") and the notification names are typed as raw string literals in many controllers and helpers. A single typo would quietly read or write the wrong value, and nothing catches it at build time. Each key and name should be defined once, so every read and write agrees on its spelling.

Right now OrderTableViewController::saveBussinessDataLocal reads the user ID with the literal "userID", and judgeInCircle compares the "IsInBussinessCycle" value with "YES". The same literals appear in the login, team, member, mobile and method controllers and in HeaderTexts::judgeInCircle. LoginViewController writes "userID", "userAccount" and "isOnline" and registers for "ChangeRoot" and "PassWordChangeSuccess". Nothing ties a writer to its readers, so a mismatch only shows up at run time as an empty value.

I'll put named constants in a shared header, with StoredKey for the defaults keys and NotificationName for the notifications, and each file includes it. The "YES" value stays a literal here, because it is a stored value and not a key. Every constant has to keep the exact existing spelling, including "Bussiness", or data that users have already stored stops being found. Any file I don't switch over probably still has raw literals and needs a look. A test should check that each constant equals its old string and that a value set through a constant can be read back through the same constant.